Renaming a file in the media library checks both the old name and the new name for other files that differ only in letter case. Each of these checks reads the folder's contents again, even though the two names almost always sit in the same folder. On large folders or slow drives, such as network shares, every rename therefore pays for two listings of the same folder. The rename should give the same results as today but read each folder only once per operation. Removals and folder renames should behave exactly as they do now.

Today the helper `hasOtherSpelling` builds a fresh `PathCaseResolver` on every call, resolves the cleaned path, and reports whether some spelling other than the path itself (and other than `besides`) exists. `renameFileNow` calls it twice: once for the old file, guarded by `!sameRows`, and once unconditionally for the new file. Each call gets its own resolver, so whatever the resolver learns while listing the parent folder is thrown away before the second look. When old and new paths share a folder, which is the normal case for a rename, the same directory is probably read twice.

I could teach `hasOtherSpelling` to check several paths at once. That would bend its signature around one caller and tangle the different `besides` rules the two checks use. Instead I'll have the caller own the resolver and pass it in by reference. Calls made for one operation then share it, and `renameFileNow` can create a single `PathCaseResolver` and use it for both checks. This relies on the resolver keeping its listings across `resolve` calls. That is probably how it already works, since a single resolve has to walk several components, but I still need to confirm it. If it does not cache across calls, the change is harmless but gains nothing, and the caching would belong in the resolver itself.

The other callers, `removeFileNow`, `renameFolderNow` and `removeFolderNow`, each make exactly one look. They just create a local resolver and pass it, so their behaviour is unchanged. I'll update the comment on `hasOtherSpelling` to say that looks going to one folder should share a resolver.

For edge cases, sharing a resolver must not make the second answer stale. Both checks run before `accessMutex` is taken and before any database write, and neither changes the filesystem, so a listing taken for the old name is still valid for the new one. When `sameRows` is true, only the new-name check runs, which is the same as before. When old and new paths live in different folders, the resolver lists each folder once, and there is still no extra cost. The resolver is local to each call, so nothing is shared across threads or across operations, and a later operation always sees a fresh listing.

A test should pin the existing outcomes of a case-only rename and of a rename where another spelling of the new name exists: which rows stay and which are dropped must match the current results. If the resolver can count or observe its directory reads, a test should also check that a same-folder rename lists that folder once.